A string in the localisation strings file can be arbitrarily long, and every byte is kept. A text of megabytes would then cost gigabytes when a label lays it out. Overlong texts should be limited to a length no label needs, without splitting a UTF-8 character. Each such cut should be logged once, naming the file and the string's id.

Right now addString copies each attribute value into texts[attribute][id] as is, for every declared language. Nothing bounds its size, so one huge attribute in the strings file flows straight into layout. I'll add a public constant LongestText of 4096 bytes to the header, so tests and callers can refer to it. A longer value is cut to at most that many bytes. I step back from that index while the byte there is a UTF-8 continuation byte (top bits 10), so the cut lands at a character's start. Then one LogProblem line names the file (its content-relative name, or its full path for a copy in the preferences folder, or "the strings file" when there is no path), the id, the language, the original size and the kept size. The id and language come from the file, so they go through logExcerpt. The missing-text log should also quote its id that way.

A test should load a file with a text of tens of megabytes made of two-byte characters after one ASCII byte. The kept text should be a prefix of the original, between LongestText−1 and LongestText bytes, with odd length so no character is split. A small string should be unaffected, and exactly one log line should match. The test should cover both the shipped asset and a copy in the preferences folder.